Today a notification target in the site config can be accepted at start even though it could never deliver. Examples are a command that does not exist or is not executable, a malformed webhook URL, a CA file that is missing, or a header whose name or value cannot be sent. The mistake only shows up at the first power failure, which is exactly when the alert is needed. Such targets should instead be refused when the site is loaded. The message should name the target and the offending key, and say plainly what is wrong.

The parser already checks a notify target's shape. It rejects a missing name, a repeated name, and a target with both or neither of "command" and "webhook". It also insists that a target's name follows the device-name rule: valid UTF-8 and no control characters. Beyond that it takes the command list, webhook URL, ca_file and headers as given. Whether they can work is only found out when RunCommand or PostWebhook is called during a real event. That is too late. An operator who mistypes a program path, or pastes a URL with a space in it, gets silence instead of an alert, and nothing warned them when they started the host.

My plan is to split target parsing in two. ParseDelivery reads the command or webhook, ca_file and headers. CheckDelivery then asks a set of fault functions whether each piece can work. The faults are CommandFault, WebhookUrlFault and ReadableFileFault, while ParseDelivery itself asks HeaderNameFault and the existing ControlCharacterIn for header names and values. I could leave this to the delivery code and report its Answer, but that keeps the failure at event time. Putting the checks in their own place lets the parser reuse them without dragging delivery along. Each refusal from a fault function is prefixed with "(target \"a\")" so the operator knows which entry is meant. The command path and ca_file path are echoed back. The webhook URL and header values are never shown, because they may hold a token. For a header, only its name appears in the key, passed through Printable so a newline shows as \x0A.

On the edge cases, a command's first word may be a path that is missing, a plain file without execute permission, or a folder. A bare name may not be found in PATH; that message continues with an opening parenthesis, probably followed by the search path. For webhooks, these are refused: a space, a port outside 1 to 65535 (both 0 and 99999), an empty host, an upper-case scheme, user info in the URL (the message points to "headers" instead), a percent sign not followed by two hex digits, and an IPv6 literal with letters. "https://[::1]" and a plain "https://h.example" stay accepted. A ca_file must be a readable file, not a folder. Header names must be non-empty and valid header tokens. Header values must carry no control character, so a CR/LF pair cannot break the request. If the build has no HTTP support, kWebhooksBuiltIn is false and any webhook is refused at start, rather than failing later with "built without HTTP support".

One existing test needs care. The duplicate-name case used commands "x" and "y", which the new command check would refuse, probably before the repeat is noticed. I'll switch both to "true" so the test still pins down the repeated-name message.

The table test gets one row per refusal. Each row gives the exact key within "notify"[0] and the expected reason, so both wording and location are fixed. The comment above the BadTarget struct should say that an undeliverable target is refused at start, by key and reason.

I also want a positive test, AcceptsTargetsThatCanWork, so the checks are not too strict. It uses a non-ASCII name, "true" via PATH, "/bin/sh" by absolute path, a webhook with port, query and a valid %20, a readable ca_file, and headers with unusual but legal name characters such as "X-Token_1!". It expects all five targets to parse and the first name to decode correctly. That test assumes a build with HTTP support; how it behaves in a build without it still needs a look.